Device operations and decoders today take the whole DeviceLink, so a single operation cannot be built or tested without the full link, its port and its host. They should depend only on the narrow set of services they actually use. The AQ two-pass write state should keep its current meaning.

Right now every operation's build and decode callback takes a DeviceLink&. That drags in serial ports, sockets and timers just to format a request. The tests feel it too: their case tables hold function pointers typed on DeviceLink. I want an OperationContext interface that exposes only device(), production(), transport(), dialogs(), the watchdog and sequencer calls, reopenPortAt, Sleeping and the network-reply hooks. DeviceLink then implements it with overrides. The callback and test signatures switch to OperationContext&. The `window` member probably moves onto the context as well, since raisingRow still reaches link.window.

This header also stops defining kCommandStackSlots. Its users need a look to confirm they get it elsewhere, probably from the operation headers I now include. The three loose fields for the AQ zero/full full-scale step move into one AqFullScalePass value. Those fields are the waiting slot (-1 for none), the request index, and the block, where empty means refused. Whatever loads or empties the stack has to clear that value as a whole. Tests should check that the AQ type blocks and the short-datagram decoders behave exactly as before when called through the context.